The conversion options store orientation and rotation as bare integers: 2, 1 or 0 for orientation, and 90, -90 or 180 for the turn. Their meaning lives only in comments, so the window, the command line and the converter can each misread them or pass values nobody intended. The options should carry named kinds for orientation and turn, and each caller should say directly which one it means.

CatalogueOptions keeps orientation as an int32 where 2 means upright, 1 lying and 0 as-is. It keeps rotationAngle as an int32 of 90, -90 or 180. Nothing stops a caller from putting 45 or 3 into either field. The command line has to map words like "vertical" or "ccw" onto these numbers, and the window has to do the same from its radio buttons. Replacing both fields with the Orientation and Turn enums from convert/picture_turn.h, defaulting to Orientation::kVertical and Turn::kClockwise, makes the invalid values unrepresentable. The CLI can then share one set of word tables (OrientationWord, TurnWord) instead of keeping its own numbers. Keeping the ints with named constants would still leave the range unchecked, so enums are the better choice.

Every reader of orientation and rotationAngle has to move over: the converter's turning code, the CLI parsing, and the window's option strip. The strip is probably worth pulling out of MainForm while I am there. The other fields and their defaults keep their values. A window test should pin down that the strip's options start at 10 cells, kVertical and kClockwise. It should also check that checking rbHoriz, rbCCW or rbNone gives kHorizontal, kCounterClockwise or kNone.